The PlaceObject3 bitmap-cache flag is read but thrown away, so a clip marked to be cached as a bitmap draws exactly like an uncached one. When such a clip sits at a sub-pixel offset, Flash shows it on whole output pixels with sharp edges. We show half-covered, blurred edges instead. Cached clips should land on whole pixels, as in Flash.

Today the parser skips the byte behind flag 0x04 with a note that it draws the same without it. It does not: Flash draws a cached clip into a picture placed at whole output pixels, so the clip's translation ends up rounded. I'll keep the flag on PlaceObject as an optional bool, carry it on to the display object, and mark the draw node as cached. For a cached node I'll round tx and ty to the nearest whole pixel with floor(x + 0.5). I round only the translation, since the content moves with the picture and is not otherwise changed. The scroll-rect path builds n.matrix again, so it needs the same snapping there too. same_node must also compare the cached flag, or turning caching on or off would not redraw the node. The test writer's Place needs the field so that it can write PlaceObject3.

The test places a 20–60 px red square at 12.5 px. Uncached, its columns 32 and 72 should be about half-alpha red. Cached, column 32 should be clear and column 72 full red. In both cases column 33 should be solid red.